When a section editor is saved, its text is accepted and the editor closes even if the changes never reach the file on disk. A disk failure then silently loses what was typed. Saving should report failure and leave the text in the editor until it is actually written.

Today `store_text` treats `store_.set_system_value` (or `store_revised_product` for the revise key) returning true as success. From there it notifies `host_.categories_saved` when the key is "Categories" and reports true, so the editor closes. `accept_products` likewise goes on to close the edit object. Those calls only stage changes in the store. Nothing makes sure the pending changes are written before the editor is emptied, so a write that fails afterwards loses the text.

I'll call `store_.commit_pending()` on every success path, after staging and before anything closes or notifies. For system values that means before `categories_saved`. For products it goes after the per-product loop and before `editors_.close`, and it has to hide the wait indicator on failure just as the existing error path does. Committing once after all products, instead of once per product, keeps the batch atomic. I'm assuming, and still need to confirm, that `commit_pending` rolls back the staged values and reports the reason itself. Tests should make the store refuse the commit and check that each path returns false, the editor stays open with its text, and `categories_saved` is not called.